Test fixtures across the audio, CAN bus, button, FM radio and sound suites each repeat the same multi-line boilerplate to stand in for the device command sender and record what gets sent. One shared, short way to do this is wanted, so the suites stay consistent and any change to the sender touches one place.

Right now this fixture's SetUp builds its ProviderScope with an override of deviceCommandSenderProvider. That override wraps a lambda which pushes each command's text into `sent`, inside a shared DeviceCommandSender. Nearly identical blocks live in the CAN fixture, ExternalControlTest, SoundFixture, the CAN page test and the FM tuner and scan tests. The fuzz test has a variant that drops everything. Some of the FM tests also hand the lambda straight to a notifier's constructor. I'll put three inline helpers in zelvo::testing in one support header: a sender that keeps the text of each message in a vector, one that keeps nothing, and one that turns a sender into the provider override.

Free functions suit this better than a shared base class, because the callers sit on different fixtures: DriverFixture, ShellTest, a plain ProviderContainer, or bare notifier constructors. The keeping sender holds a reference to `sent`, so `sent` has to outlive the container. Whether the member order here guarantees that still needs a look. The helper writes the raw message bytes into a string. I need to check that this gives the same text the old lambda recorded, so that the existing expectations on `sent` keep passing unchanged. The tests pin down behaviour by continuing to pass, not through new cases.